The link driver is tied to the whole application state. It reads the settings, the document, the identity and the version table straight out of it, and it writes results back into it. That makes the transfer hard to reason about, to test and to fuzz in isolation. Each transfer should be started from a self-contained description of what to do. Anything that touches the application, such as the language, storing the result, the found settings or the chosen port, should go through the face. The fuzz harness must keep exercising the same ground. It should also check that the driver never leaves an action waiting anywhere but at the end of a list.

Today the fuzz target builds an `AppState`, fills in the version pair V700/V700 and the port COM1, and hands it to `LinkDriver` together with the link, timer, ports and face. It then toggles the settings search with `setSettingsSearchEnabled((config & 4) != 0)` and calls `start(mode)` with a mode picked from `config % 3`. Because the driver holds a reference to the app, every run reaches into shared state. The harness also pulls in `data/app_state.h` only to build that object.

Once the driver stops owning the app, the harness has to describe the transfer itself. It builds a `TransferRequest` carrying the versions, the settings with `PortDevice` set to COM1, and the mode, and passes it by move into `start`. The search switch becomes the request's `portNamed` flag. I have to keep the meaning of the config bit: search used to be on when bit 2 was set, so the port counts as named when it is clear, `(config & 4) == 0`. The mode selection stays the same. `FuzzFace` now has to satisfy the widened `LinkFace`: `lang()` returns English, and `apply` does nothing, because the fuzzer cares about the exchange and not about the document. `finished` keeps counting, so the final check that a transfer ends exactly once still holds. I could instead keep a thin adapter that builds the request from an `AppState`. But the harness has no use for the app, and dropping the include proves the driver builds without it. The benchmark and the test rig move the same way; the rig moves the app-touching work into its face.

On top of the existing invariants (the engine is active or the link is closed, and the percent stays within 0 to 100), I want one more check after every step and again after draining to idle. It is `driver.contractKept()`, which probably verifies that only the last action of each list the driver carried out waits for something. If an earlier action blocked, later actions would run out of order. A random byte stream with tampered answers is a good way to reach odd orderings.

A run that ends with the link tampered to return nothing must still reach idle within the step budget, close the port, keep the contract and report exactly one finish.